Every display tick rebuilds the peak dictionaries that go to the delegate from nothing: up to three fresh maps, plus the lists that hold them. Each tick should instead bring the previous ones up to date in place, so a steady run allocates nothing. A copy that a receiver kept must still never change. Separately, averaging spectrum bins into octave bands runs as a per-band loop over a plain vector sum. That sum is leaving the vector-math layer, which now averages many spans at once, so band grouping must move onto that batched operation.

Today octave bands are stored as BandRange pairs with an inclusive int low and high, where low > high marks an empty band. groupBands walks these ranges, writes 0 for an empty band, and otherwise divides VectorMath::sum over the slice by the count. processTick, processData and groupFullOctaves all go through groupBands. On the peak side, updatePeaks only stores the three optional peaks. Whoever feeds the delegate converts each present peak with toDictionary on every tick, as the display-tick benchmark does by building a new QList<QVariantMap> each time.

The vector layer is dropping sum in favour of means over an array of Span values, each a first index and a count, with 0 for an empty span. Rather than keep a local loop that converts pairs into spans, I will store spans directly. bandRanges will produce VectorMath::Span, and the three call sites will call means with the data pointer and size of the range vector. groupBands and the BandRange struct go away, and the header needs to include VectorMath.h. bandRanges keeps its clamping exactly: low is floored and clamped to [0, bins], and high is ceiled and clamped to [-1, bins-1], both while still doubles. The new point is the conversion. When high < low the count is 0. Otherwise low is non-negative and high - low + 1 is at least 1, so both values fit uint32_t without wrapping. A low equal to bins, or a high of -1, still lands in the empty case, and means answers 0 there just as groupBands did.

For the peaks I want one cached set of three lists, each holding zero or one dictionary, held on the analysis object. updatePeaks marks the cache stale, and the cache is refreshed lazily on the first peakDictionaries() call after a tick. Refreshing lazily rather than inside updatePeaks means ticks that nobody reads cost nothing. I rely on QList implicit sharing to make in-place updates harmless. If a receiver still holds a copy, touching first() detaches, so their copy keeps the old values. If nobody kept one, the map is mutated where it is and nothing is allocated. An absent peak clears its list, and a list that is empty gets a fresh toDictionary.

The in-place path only rewrites the "volume" and "frequency" keys. That matches toDictionary only if those are the only keys it emits. I believe they are, but I need to check toDictionary and getDictionaryFromVolume before relying on it. If it emits derived fields, such as a note name or a formatted string, those would go stale. The header comment should also state the no-allocation promise and its condition, namely that receivers kept no copy.

Beyond this file, the code that hands peaks to the delegate should probably switch to peakDictionaries(); that needs a look. The benchmark should measure peakDictionaries() instead of building lists by hand. The VectorMath tests move from sum to means, and they cover a full span, a half span, a single value and an empty one.

The new test should tick once with hold maximum on and keep a copy of the dictionaries. It then ticks again with a louder tone. After that tick, each list must have size 1 or 0 according to whether its peak exists, and must equal that peak's toDictionary. The kept copy's local entry must still equal the old peak, which proves that detaching works. Finally, turning hold maximum off and ticking must empty holdedMax while local still follows the current peak.